The element editor quietly cuts data. Its single-line fields take at most 255 characters, but the same limit also trims text loaded from an existing row, so a longer title or stored file path is shortened just by opening and saving the element. Typing should still stop at 255 characters. Text that is already longer must stay whole until the user shortens it.

Taking a file into the category folder has a related flaw: a file with the same name and size is treated as the one already there, even when its bytes differ, so the wrong file is referenced.

The editor's single-line fields use `QLineEdit::maxLength(255)`, and the test in ControlsCarryTheirNames checks exactly that on `txtElementi(4)`. The trouble is that `maxLength` does more than block typing. `setText` also truncates to it, so when `sbEdit` fills the form from a row, any longer value is cut on the spot. `Row()` then hands back the cut value, and saving writes it over the original. Stored paths like "usr\kupro\cat\99\..." can exceed 255 characters, so this also hits the file field. That field is read-only, but it is filled by the same loading code.

What I want is a limit only on growth. An edit that would make the text longer than 255 characters, and longer than it was, stops at 255. An edit that shortens the text is always allowed, even when the result is still over 255. Loaded text is never touched. That means dropping `maxLength` and putting a check on user edits instead. A plain `QValidator` returning Invalid for long text would also block backspace on an over-long loaded title, because the result, 299 characters, is still over the limit. The rule has to compare against the previous length, not just the absolute size.

Several edge cases need to behave. Pasting or typing a run of characters into a short field should fill it up to 255 and drop the rest, not reject the whole input. Typing at the end of an already over-long field does nothing. Backspace removes one character normally. The multi-line field, `txtElementi(5)` as a `QPlainTextEdit`, keeps whatever handling it has now, and I'll check whether it had a limit at all. The removed `maxLength` assertion in ControlsCarryTheirNames goes. I'll add a test that loads a 300-character title and a path of more than 255 characters through `sbEdit`, then checks four things: typing past the end changes nothing, backspace leaves 299, typing 260 characters into "short" ends at 255, and `Row()` returns the 299-character title and the full path.

On the file side, `card::TakeFileIntoFolder` walks candidate names: the lower-cased name first, then "1song.mp3", "2song.mp3" and so on. If the name is free, it copies the file there. If the name is taken, it decides "same file" on name and size alone. Two different recordings of equal length then collapse into one, and the element points at the wrong audio. I'll extend the check so that a candidate counts as the same file only when its contents also match. The byte comparison is only reached when sizes already agree, so the cost stays bounded, and reading in chunks avoids holding large files in memory. If a file cannot be read, it should count as different rather than match by accident. A needless copy under a new prefix is better than a wrong link.

The folder import shares this decision and one running counter, so its expectations shift too. A same-sized "d.mp3" with other bytes now gets the next prefix instead of being reused, and the existing file is left untouched.

For the editor-side test, I'll add a fourth source of 10 bytes of 'z' beside the 10 bytes of 'a'. The steps should then show four things. The first file copies to "song.mp3" and is found again. The same-size file lands on "1song.mp3". The bigger files move to "2song.mp3" and "3song.mp3". Revisiting a file finds it under its prefix. The folder should end with five files counting lang.ini, each holding the expected bytes, which shows nothing was overwritten.